The populate step fills the library table with generated photo records but leaves nothing beside it. An import run against that library then starts from a state that no real first launch with those records would leave behind, so it does not show the index upkeep that real imports pay for. Populate should leave the library as the program's own first start would, so that import figures are realistic.

Populate opens the database, saves batches of PhotoRecord entries through data.Save, dying on any bad status, and then records the elapsed seconds and the row count in Figures. The library's supporting indexes are never built. Until the program itself has started once against this file, the indexes are probably missing, and an import then either skips the index work or pays a one-time build cost. Either way the import timings are wrong.

I want the same preparation the program runs at first start, so I call PrepareMediaIndexes on the open db from services/media_index.h rather than writing index tables in the tool. That way the tool follows the program if the indexes change later. The call returns MediaIndexes, and I treat a missing groups, search or changes index as fatal, the same way a failed Save is. The call comes after the last batch and before the seconds are taken, so the build counts as part of populate time. A check worth adding is that after populate all three indexes exist and their contents match the records, so the import that follows only updates them.